The leftover labels in the desktop leftover scan, "Flatpak data" and "Snap data", are plain English literals. Translation tooling cannot find them, so these labels stay in English when the interface runs in another language. They should be marked as translatable in the "AppInventory" context, the same way other app-inventory labels are being marked.

Right now findDesktopLeftovers walks the folders under .var/app and snap in the home directory. For each entry with no installed owner it calls take with the path, the id or name, and a literal label. Those literals never reach the extraction step, so translators never see them. Other app-inventory code uses the same strings: relatedItems emits "Snap data", and the removed-app code emits "Flatpak data". Those call sites are being wrapped in TOLVEX_TR_NOOP under the "AppInventory" context, so I use the same context and the same source text here. That way each message is one catalog entry and is translated once.

I use the no-op marker, not an immediate translation call. The label is probably stored as a const char* and translated later at display time, so it has to stay the English key until then. This needs the platform/Translatable.h include. The snap branch gets longer, so I put its body on a separate line. A test should check that both leftover kinds still carry the exact English text "Flatpak data" and "Snap data", so lookup keys keep matching.